The viewport input code does not follow the project's formatting style, and neither do some related sources. Trailing comments on the pick constants are padded to a shared column instead of sitting two spaces after the code. Case labels in the switches sit at the same depth as the switch keyword. An if/else in one case is crammed onto single lines. The style should be uniform so that formatter runs leave these files alone and real diffs stay readable. Behaviour must not change.

In this file, the constants kPickSlack, kPickMin and kDragSmoothing have trailing comments padded out to one column. The switch statements in StartTool and HandleViewportInput put their case labels at the same indent as switch. In the kGesturePan case, the if and the else each sit on one line with their statements. Nothing here is a logic problem. It is purely layout that the formatter in use would rewrite. So I reformat to match: trailing comments get two spaces, case labels indent one level inside the switch, and the pan branch splits into if, PanStep(), else, and the reset of act.mode to kGestureNone on their own lines. Short single-statement cases like kGestureDrag stay on one line with their break.

I keep this to whitespace only, not restructuring the switches or renaming anything, so the values stay as they are (4, 8, 6, 0.5) and so does the fallthrough from kToolBody into kToolBlackHole. The same pass also touches other files. The pick-radius test table gets realigned columns, and in the drawing code SelectedBodyExists and the aiming/status expressions get joined or rewrapped to fit the line limit. Existing tests such as PickRadiiDependOnTheToolAndTheBodysSize should pass unchanged. That is the check that the pick thresholds and the gesture dispatch behave exactly as before.